The sample challenge stage has no enemy that shoots, so nothing in the sample data or its tests exercises enemy shot commands, spread patterns or enemy-faction sparks. I want the challenge stage to carry a stationary slime-like turret that, once it is on screen, fires a fan of three sparks 20 degrees apart ahead of it every so often. There should also be a test that confirms the fan really appears, belongs to the enemy side and has the right angles.

The sample palette builder defines only the hero, slime, ghost and wobbler characters. Its text-drawn stages map a fixed set of letters to them. The challenge stage's ground row holds a hero, a jelly slime 'j' and a goal flag, so no shot command is ever driven by stage data. I'll add a turret character at the end of the character enum, before CHARA_COUNT, so existing indices keep their values. Its graphic and anime set come from the slime. It does not copy the slime's walking flows. Instead it gets one always-trigger flow: a shot command with the spread pattern (pattern 2, direction 0), count 3, a 20-degree step and speed 30, followed by a wait. The stage text gets a new 'T' letter, placed a couple of cells left of the brick column on the ground row.

Reusing the existing flow and shot machinery keeps this a pure data change, which is better than special-casing a turret in code. The wait of 20 is in whatever units CMD_WAIT uses. I intend it as roughly two seconds, but that mapping still needs a check.

The test loads the c01-1 stage and places the hero at column 29, seven cells left of the turret, so the camera brings the turret into view. It then steps frames until the shot list is non-empty, capping at 120 frames so a broken setup fails instead of hanging. It should pin down exactly three shots, each of faction 1. Because the turret faces left, I measure each angle from the negated base velocity with atan2. The angles should come out at -20, 0 and 20 degrees in list order. A tight tolerance is fine if the spread math is exact, but the list order is something the test assumes.